Nothing tests whether a program run under the exit_status fixture passes its inherited handles on to the processes it starts. The fixture should be able to give that program an inheritable handle to a chosen file and tell it which handle and file that is. A test can then check that the handle does not reach anything the program starts. When the fixture is not asked to do this, it should behave as it does today.

Today the fixture sets up a job object with its limits, fills a STARTUPINFOW and starts PROGRAM inside the job. It never hands the program a handle the program did not open itself. I want an opt-in environment variable, EXIT_STATUS_INHERIT, naming an existing file. When it is set, the fixture opens the file with CreateFileW for reading, using a SECURITY_ATTRIBUTES whose inherit flag is TRUE. It shares read and write so the file stays usable elsewhere. The fixture then sets LEAKED_HANDLE to the handle's numeric value in decimal and LEAKED_FILE to the path, so that something further down can check whether that handle value still refers to that file. This has to happen after the job setup and before the start. It only reaches the program if the fixture's CreateProcessW inherits handles and passes its own environment on, and I still need to confirm both.

When the variable is unset, nothing changes. If the open fails or either variable cannot be set, the fixture reports to stderr and returns 125. That code differs from 120 for the job failure, so a test can tell the two apart. _snwprintf may leave the buffer unterminated, so I end it by hand. A test should run a program that starts a child, and the child should confirm that LEAKED_HANDLE does not name LEAKED_FILE.